When a clip that carries colour information is converted, and an HDR clip in particular, the video encoder writes none of it into the output. It does not record the primaries, transfer, matrix or range. The x265 stream gets no HDR signalling, and the container gets no mastering display or light level metadata. Players then treat the result as plain SDR, or guess, so an HDR picture that should stay HDR comes out looking wrong. The encoder should carry what the pictures hold into the stream and the container wherever they have room for it.

Today the video Encoder constructor fills in the size, frame rate, time base, sample aspect and the rate control on the codec context, then parses the preset's private options and opens the encoder. It never touches the context's colour fields, so libavcodec writes them as unspecified. There is also no way to hand x265 extra parameters beyond the preset's, and nothing puts mastering display or content light data anywhere. The settings struct is gaining primaries, transfer, matrix, range, an x265Params string and optional mastering and light metadata. The pipeline fills these through applyColour, so the encoder only has to honour them.

The colour fields are simple. I copy s.primaries, s.transfer, s.matrix and s.range onto color_primaries, color_trc, colorspace and color_range before the encoder is opened, since encoders read them at open. They default to unspecified, which leaves SDR output as it is now.

For x265 the HDR SEI has to go through "x265-params". That same key may already hold something the preset put there, and limitOwnThreadPool joins its pools limit onto the same key with a colon. So I pull that joining out into a small helper, joinOwnParams, and use it for both. The thread limit and the HDR params then pile onto whatever the preset set and do not overwrite each other. I only call it when x265Params is non-empty, because an empty param would leave a trailing colon. The order is HDR params first, thread limit after. What the preset gave stays in front either way.

Mastering display and light levels belong in the container for MP4, MKV and WebM. The muxer probably copies the encoder context's coded_side_data into the stream in Muxer::addStream, which I should confirm. I append entries to coded_side_data after a successful open. Added before open, they might be rebuilt or dropped by the encoder. I grow the array with av_realloc_array and copy the payload with av_memdup. The context owns both and frees them when it is freed. If either allocation fails I throw an EngineError at the Encode stage with ENOMEM. I assign the grown pointer before the memdup, so a failed memdup leaves a valid array with an unchanged count. The size is sizeof the struct, which is what the muxers expect for these two side data types.

A test should encode with HDR settings to HEVC in MP4 or MKV. It should probe that the output stream reports BT.2020 primaries and the PQ or HLG transfer, and that it carries mastering display and content light side data with the values given. A second encode with default settings should stay unspecified. One more check matters: a preset that sets x265-params, plus a thread limit, still yields all three parts joined with colons.